Starting a job fails in some environments because the runner insists on setting resource limits that the environment will not let it raise. In particular, a container may refuse to raise the locked-memory or process-count limits, and gVisor cannot set most limits. The runner should stop demanding limits that only bound things the jail already refuses, or nothing at all, so those situations are no longer refused.

Today kUsualLimits lists the limits that every situation must set: CPU, data, file size, locked memory at 8 << 20, open files at 1024, processes at 4096, RSS unlimited, and stack at 8 << 20. Where this process may not raise one of them that far, the situation is refused. Under a container, raising RLIMIT_MEMLOCK or RLIMIT_NPROC is often not allowed, so jobs fail even though the jailed program cannot lock memory or fork. RLIMIT_RSS bounds nothing on current kernels, so setting it buys nothing and can still fail.

I am dropping those three entries instead of making their failures soft, because a soft failure would leave the limits unevenly applied and would hide real errors on the limits that do matter. CPU, data, file size, open files and stack stay. The comment above Limit has to say why the dropped ones are left out: locked memory and processes join the things the jail refuses, RSS bounds nothing, and a container may not raise them. Whatever else reads this table, such as tests or docs that list the set limits, probably needs a look. A test should check that a job whose inherited memlock and nproc hard limits are low still starts, and that the remaining limits are still applied.